The two singular value decomposition routines, svd and svdLarge, repeat the same surrounding work almost word for word. Both set up the output shapes, handle matrices with no rows or no columns, take care when an output argument is the matrix itself, transpose U back, and report LAPACK failures. Only the LAPACK call and its workspace differ. Any fix to that shared behaviour has to be made twice and can drift. I want one shared frame for both routines, with results, edge-case behaviour and the "error in Lsvd" / "error in LsvdLarge" messages kept exactly as they are.

Both Matrix::svd and Matrix::svdLarge do the same steps. They copy m and n into locals, because U, S or V may be this matrix. They build A as the transpose, which gives LAPACK a column-major copy. They size S as mn×1, Ut as rows×rows and V as cols×cols, and return identities for U and V when mn is zero. After the call they print an error line on a non-zero info and set U to Ut transposed. The only real differences are the driver (dgesvd_ with jobs "A","A" or dgesdd_ with "A"), the lwork formula, the iwork vector that dgesdd_ needs, and the name in the error message.

I want the shared frame in one place, and the driver part passed in. I could use a boolean or enum to pick between the two calls, but then the frame has to know about both workspace schemes, and every new driver adds another branch. A virtual interface or a function pointer would work, but that is a lot of machinery for two call sites. A function template that takes a callable fits better. Each caller gives a lambda that gets rows, cols, A, S, Ut and V, computes its own mn, mx and lwork, allocates its workspace, calls LAPACK and returns info. The frame takes the name to print and keeps the message format "error in %s (returned %d)", so the text on standard error does not change. The frame goes in an anonymous namespace because nothing outside this file needs it.

Aliasing is the subtle part. rows and cols must be read from M before S or V is reassigned, and A must be copied from M at that point too. Once V = Matrix(cols, cols) runs, M may already be overwritten if the caller passed the matrix as V. Moving the code into a free function keeps that order, and I need to keep the comment saying so. The empty case still takes the early return with identities, so the driver never sees mn == 0. That matters because both lwork formulas and the iwork size assume a non-empty factorization. Each lambda keeps the exact lwork expressions it has now, so workspace sizing does not change.

The frame is no longer a member, so eye has to be written Matrix::eye, and it reads M.m and M.n from outside the class. I still need to check that those members are accessible from a free function in this file. If they are not, the helper needs friend access or has to go back inside the class as a private static member. The lambdas capture nothing and take the Matrix objects by reference, so LAPACK writes straight into S, Ut and V as it does now.

Nothing else should need to change for behaviour. Callers probably include the least-squares code, whose header comment is being revised separately. I should check whether anything there relies on the exact shapes or on the error text, but the frame keeps both.

Tests should pin down a few things. For tall, wide and square inputs with both routines, U·diag(S)·V^T must rebuild the input, U and V must be orthogonal, and S must be non-increasing. A 0×k or k×0 matrix must give identity U and V of the right sizes and an empty S. A call that passes the matrix itself as U, as S and as V must still produce a correct factorization. If any test captures stderr, it should confirm that each routine still names itself correctly on failure.